Today, when a source has pictures that cannot be decoded, only the command-line tool says so. The windowed encoder drops the notice, so the user is never told that some frames were replaced by the picture before them. Sound errors also come without the source file's name, unlike picture errors. The encoder should report each damaged picture as its file and time, so that each front end can present it in its own way. The window's closing message should list those times. Sound failures should name the file. The encoder core should also stop reaching into platform code to save the movie; callers should supply that.

Right now the encoder reports a damaged picture by building a whole English sentence itself and passing that string to `observer.Warn`. It builds it from `PathText(job.Source)`, `AtTime(damaged)` and the "could not be decoded; the picture before it stands in" wording. A front end that wants to group or count these notices, or phrase them in another language, gets nothing it can work with except that string. The CLI observer just prints it after "warning: ". The window's `WindowObserver` has no `Warn` override, so in the GUI the notices go nowhere. I want the encoder to hand over the facts instead: the source path and the time of the picture. Anyone who still wants the old sentence can ask the warning for it. So I give the warning a `Text()` that produces exactly the previous wording, and the CLI keeps its output unchanged.

With the structured warning in place, the window can collect the warnings in the observer and write a paragraph into its closing message. That paragraph gives the count, names the first few times, and counts the rest. `Warn` is called from the encode thread, not the GUI thread, so the window's collecting method needs a look to make sure it is guarded. Its list also has to be cleared at the start of each run. The `warnedDamage` set in the main loop stays as it is, so each time is still reported at most once per run, and the count in the message is a true count of distinct pictures.

The sound errors are the second gap. Open/Start failures throw "sound: …", and read failures inside `SoundFeed::FillTo` throw "sound at <time>: …". Neither names the file, while picture errors do. I prefix both with `PathText` of the source. `SoundFeed` only had the start time and rate, not the job. Rather than add one more loose argument, I pass the job and take the source, start time and sample rate from it. I store the path by value, so the feed does not depend on how long the job reference lives.

The third point is the save path. The encoder includes `platform/files/atomic_save.h`. When `job.SaveSteps` is null it falls back to `RealSaveSteps()`, which ties the core to the platform layer. I move the include to the core `files/atomic_save.h` and drop the fallback. A job without save steps is now a programming mistake, so I throw `std::logic_error`. I could keep a silent default, but that would pull the platform dependency back in and hide a caller that forgot to supply the steps. I put the check before the `try` around `save.emplace`, so it is not wrapped by `WriteFailed` and reported to the user as a disk problem.

That shifts work to every caller. The CLI encode path sets `job.SaveSteps = &RealSaveSteps()`. The test helper that builds jobs does the same. The GUI's services probably have to as well. Any other place that builds an `EncodeJob` for `RunEncode` needs checking, because it will now fail loudly instead of quietly saving through the real filesystem.

Tests should pin down several things. `EncodeWarning::Text()` must return the old sentence exactly. A probe that reports skipped times must produce one warning per distinct time, carrying the source path and that time. A sound source that fails to open, or fails partway through, must produce an error starting with the source's path text. A job with no save steps must raise `logic_error` and must not surface as a write failure.